The chat history page builder has its own private HTML-escaping helper. It duplicates the escaping the conversation history store already provides, so the two can drift apart and treat the same text differently. The history page should escape sender, recipient, date, time, style and message text with the project's shared escaping routine. Text exported to history and text rendered on the page should then follow one consistent set of rules.

`HistoryPageHtml` currently runs every field through a file-local `escapeHtml`. That helper rewrites &, <, > and " into entities and copies every other character unchanged. The conversations history store header already exposes `EscapeXml`, so there are two escaping implementations for what is essentially the same content. I want to delete the local helper, include `client/conversations/history_store.h`, and call `EscapeXml` for the day header, the from/to/time head line, the style attribute and the message body. The alternative is to keep `escapeHtml` and make the store use it instead. That would put the shared routine in the HTML layer rather than the storage layer, which seems backwards. The local `unescapeXml` stays as it is.

I still need to check a few things in `EscapeXml`. It must accept what these fields are, probably std::string, either directly or through a std::string_view parameter. It must cover at least the same four characters, because `e.style` goes inside a double-quoted attribute and a missed `"` would break the markup. If it also escapes the apostrophe as &apos;, I should confirm the page's viewer decodes that entity. The `lastDate` grouping logic is unaffected. A test should render entries whose fields contain &, <, >, " and an apostrophe and compare the output exactly. It should also check that consecutive entries sharing a date produce a single day div.